The column-on-pedestal bearing check (C15a, IS 456 34.4) can only be had today as part of a full group check. That check needs a designed footing with a known width, depth and shape, plus the soil figures, before it works out each column's worst factored load. When someone is only choosing a pedestal size, there is no way to ask whether a given pedestal carries its columns in bearing. I want that answer for a group and a trial pedestal side, taken from the same column loads the full check uses, so the two cannot disagree.

Right now each column's largest factored load N_u is found inside GroupDemands. For every factored combination that presses on the soil, it keeps the reaction where that load is highest, and records the combination name, case number and reaction in the ColumnLoad. It also works out the pedestal load, which adds the pedestal's self-weight and so depends on the group's P and pedestal height. All of that sits behind the group's shape and bearing capacity, so the column figure cannot be reached unless a footing has already been laid out.

The column figure itself needs none of that. It is just the support's factored reactions and the column's sides. I will pull the "keep the largest compressive reaction" rule out into one small helper, TakeColumnLoad, that both paths share. I will then add a standalone ColumnLoads that walks each support's factored rows from the ReactionTable, or sums them locally when no table is given, sets the short and long sides, and returns only columns that actually press down. Sharing the rule matters more than convenience here: a quick pedestal check that picked a different governing case from the full check would be worse than having no quick check at all. The helper reads r.fy, while the old comparison used Nu, so I still need to confirm that Nu is simply r.fy at that point, past the tension branch. Otherwise the full check's answer shifts.

Some edge cases need care. A support number outside 1..file.supports is skipped. The running Pu starts at -kInfinite, but only positive reactions are taken, so a support that is in tension under every combination drops out instead of reporting a zero or negative load. The caller has to handle an empty list, and ColumnOnPedestal returns nothing in that case. Pedestal loads are left unset on purpose, and the header comment should say so.

Alongside this, the C15a rule and the bearing limit move out of LoadTransferChecks so the new entry point can call them too. A test should pin down a few things. For a designed group, ColumnLoads gives the same Pu, combination and case as GroupDemands for every support. Tension-only supports are left out. Sides are ordered correctly whichever way the column is entered.